Background jobs that only have side effects, such as saving or removing a biometric key in the keychain, currently have to pretend to return a value (`return true`) just to fit the background-work helper. That is noise that invites confusion about what the value means. Side-effect-only work should be expressible directly, with results typed so they clearly carry no meaning.

In `setBiometrics`, both the enrollment prompt and the keychain save/remove run through `inBackground`. Each lambda ends with `return true`, and the futures are typed `Outcome<bool>`. The bool is never read. It exists only because `inBackground` computes its result type with `std::invoke_result_t<Work&>` and emplaces `work()` into the outcome, so a void-returning lambda would not compile. I'd rather the helper accept void work than keep the dummy returns. I could make a void specialisation of `Outcome`, but `takeOrRethrow` and the optional `value` would then need parallel paths. A small empty `Done` type, chosen when the work returns void, keeps `Outcome<T>` uniform, and it keeps `takeOrRethrow` working unchanged.

Here I only drop the `return true` lines and retype the futures and outcomes to `Outcome<Done>`. The `self`/session checks and the `takeOrRethrow` calls stay as they are. The other void callers (pairing save/remove, file erase) get the same treatment. A test should check that an exception thrown inside void work is still rethrown by `takeOrRethrow`, and that non-void work still returns its value.